Two statements in the workbook reader tests are wrapped in a way the project's formatter would not produce. One is the writeZip call in writeGrid; the other is the EXPECT_EQ on the TooManyRows error text. The result reads unevenly. The file should match the formatter's layout so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

This is layout only. In writeGrid, the nested replaced calls break in the middle of the outer call's argument list, so the "xl/sharedStrings.xml" key ends up on one line and its texts value on the next. I'll rewrap so the key and its value sit together on the continuation line. In ReadsKeepOnlyTheColumnsAndRowsAskedFor, the long QStringLiteral with its .arg(QFileInfo(file).fileName()) is hung awkwardly off the first EXPECT_EQ argument. I'll move e.text() onto its own line and let the message literal and .arg chain follow as continuation lines. Neither the message text nor the 299 limit changes.

I am not rewording or refactoring, because the aim is to match what the formatter produces, not to change style. Some other files probably need the same clean-up, for example the misaligned trailing comments on the ErrorKind enum. The existing tests already cover the behaviour. They should pass unchanged, and a formatter check on this file should report no differences.